The main window's public interface still mixes Portuguese names with English ones. The setter for the data module and several panel and state members are examples. This makes call sites in main and in the tests read inconsistently. The members should get consistent English names so the code reads in one language, with the same behaviour as now.

Today main builds a TFormulario, makes a TModuloDeDados from its BaseDirectory, and hands it over through SetModuloDeDados. That setter detaches any previous module's window, stores the pointer, attaches this window, and calls ConnectData. The getter next to it is already called DataModule, and the field is module_. So the setter is the odd one out. The same holds for DevicePanel members like BuscaRapida, Equivalentes, GridsOriginal and GridsEquivalente, and for the BuscaRapidaTB/DR/DZ/BDR flags. I'm renaming them to SetDataModule, QuickSearchBox, EquivalentsButton, OriginalGrids, EquivalentGrids and QuickSearchEnabledXX.

This is a pure rename. I don't keep the old name as an alias, because that would keep the mix alive. Every caller has to move at the same time: main, the tests that call the setter, ConnectData's grid loops, and probably the panel setup code, which I still need to check. The local variable in main also becomes module, for consistency. I keep the teardown order in main: the window is deleted before the module is reset, because the window's controls hold links into the module's datasets. The existing tests, once renamed, already cover the setter path, and they should just keep compiling and passing.